The program's run state, such as the current polynomial and whether one has been given, lives in globals that every window reads. Tests and the program itself cannot give the main window its own run to play. The frame window should be built on a run handed to it, so each test starts fresh and the windows share one explicit state.

Right now frmMdiCalcDife is built with no arguments. GuiaGenio and the start-up routine read the globals PoliActual and PoliDado directly, so every test shares one hidden state and has to reset it by hand. I want a Sesion object owned by whoever creates the main window: main, and each test fixture. It is passed by reference into the frame window, which keeps it, exposes it through sesion(), gives it to GuiaGenio and to the window manager, and runs ArranquePrograma on it.

The constructor now needs a Sesion, so every place that builds the window has to change. That includes this test harness. SesionPrueba gains its own Sesion member, declared ahead of principal, and constructs the window with it. Because sesion is declared ahead of principal and members are destroyed in reverse order, the session outlives the window. Tests should check that a fresh fixture starts with no polynomial given.